The radar's NMEA sentences (TTM, TLL, TLB, RSD) cannot be switched on or off from the navigator's options today. The NMEA page lists GPS, Autopilot and Wind sentences only. A user whose radar floods the bus has no way to silence one of its sentences. The NMEA page should also list the radar's sentences under their own "Automated Radar Plotting Aid ( ARPA ) Sentences" root, after the Wind root. Unchecking one there and pressing OK should stop that sentence passing the radar's device. The fresh-start test should confirm this on a new user's first run.

The fresh-start test currently builds the whole first-start environment itself. It creates the QApplication singleton, a temporary home with XDG variables set, a raw pty for COM1, a free TCP port chosen by binding in a range from 20000, and a hand-written settings.conf. It also has its own dialog-accepting timer and its own checksum helper. Another new test of the main window's commands needs exactly the same start, so this setup should move into a shared first-start helper. Both tests would then use one copy, and the pty and port handling would not drift apart between them.

The real need is the radar's sentences. The navigator's NMEA page, nmea::CNMEASentenceOptions, builds one tree root per instrument that has registered sentences. The ARPA module never registers, so its TTM, TLL, TLB and RSD sentences cannot be switched from the UI. The fix belongs where the frame builds the ARPA module. There I register a sentence source with the navigator windows. It carries a title, a getter returning the module's nmea::CInstrumentConfig, and a saver that calls SaveSettings.

An obvious shortcut would be to capture the ARPA pointer directly in those lambdas. That is wrong here because the navigator outlives the ARPA module. Both lambdas therefore look the module up afresh through the frame's Modules() list. The getter returns null when the module is gone, and the page presumably skips a null config. I still need to check that the page tolerates that.

The ARPA root should follow the existing order of GPS, Autopilot and Wind. The title text has to match the user-facing wording exactly, because the test compares the root strings.

After the move, the test calls FirstStartApp() and constructs a FirstStartHome. It asserts the home's master pty is valid, takes the port from it, and writes sentences through home.Send instead of calling ::write. The explicit close of master and slave at the end goes away, since the helper owns those descriptors, probably closing them in its destructor. The rest of the wind and station checks stay as they are.

The new part of the test needs to pin down several things:
- The ARPA module is found, and a checksummed RATTM sentence is enabled by default.
- Opening the navigator options gives the sheet named "navigatorOptions" with its NMEA page.
- The top-level roots come out exactly in that four-item order.
- The ARPA root's children include TTM, TLL, TLB and RSD, matched on their first three characters since each label carries a description after the id.
- After unchecking the TTM item and calling OnOk, the TTM sentence is rejected by the config while RATLL still passes. That shows the switch is per sentence and applied live, not a blanket mute.